When the gatherer spills its table to a run, each word's record, with every one of its places, is built whole in memory before it is written. A very common word can make that record huge, pushing memory well past the budget the gatherer is meant to keep. Such words should go to the run in bounded pieces, and the run file must stay byte-for-byte the same.

Today `spill` walks the sorted table and, for each word, appends the word, its count and then every place as a varint line delta and a varint word number to one `record` string. Only after the loop does it `fwrite` the whole thing and add its size to `written_`. That string is a second copy of the word's places on top of the table, so its size is unbounded: it grows with the word's place count, not with any budget. The fix is to write `record` whenever it reaches `WRITE_BUFFER`, and again after the word's last place. The bytes come out in the same order, so the run format and the code that reads runs back do not change. I am moving the write, the errno check, the `written_` accounting and the clearing into a `writeRecord` helper, declared in the header, because it is now called from more than one spot.

The loop also stops once a write fails. A word with zero places never enters the loop, so its header needs its own write after it. The delta base `line` carries across pieces, which keeps the encoding identical. The in-memory path in `finish` still copies a word's places for `each`. I will note there that this extra copy is bounded by one word's worth. A test should spill a word with enough places to cross `WRITE_BUFFER` several times and check that it reads back the same as before, including its count and deltas.